Some fiscal devices report only the amount still due on an open receipt, not the receipt's total. Today, resuming such a receipt cannot tell which sent lines and which payment parts the device already holds. We need it to recognise our own open receipt from the due alone, and to refuse when the due fits no case or more than one.

Right now FpOwnOpenReceipt matches a device total against beginnings of the recorded sent commands, given how much has been paid. A device that reports only the due gives us total minus paid, and we do not know paid. So I try every beginning of the recorded payment parts, from none up to all of them, keeping a running sum. For each one I ask FpOwnOpenReceipt with a total of due plus that sum, count -1, and that sum as paid. Each try that succeeds names one pair of a line beginning and a payment beginning. If exactly one try succeeds I return it. If none succeeds, or two do, I return nothing, because guessing there could adopt the wrong receipt.

Reusing FpOwnOpenReceipt keeps the note and sale checks in one place, so I do not add a second matcher. With no parts taken, due plus zero is simply the lines' amount. One edge case is a zero-amount part, since two payment beginnings could then give the same sum; the uniqueness check should reject that. Tests should cover a single match, no match, and an ambiguous due where two different beginnings fit. The declaration and its comment go in the header. Drivers that read only the due should probably call this helper.